The tests spell out the same 4 x 3 m room corner list, (0,0), (4000,0), (4000,3000), (0,3000), in many separate places. Each copy can drift from the others, and none says what the room is. I want one named, documented room that every test builds on, so the shared geometry lives in a single place.

In this file the winding test builds its anticlockwise case by passing the literal corner list to walls_through. The same list appears in the plan builders, the screen tests, the side-panel fixture and the project-file tests. room_with_a_turned_normal in the room outline support has its own copy too. I will put a helper next to walls_through that returns the four walls of that room. It will carry a comment that the room is drawn anticlockwise from the origin and that normals are left to compute_wall_normals. Every copy then calls the helper. I could add a wider builder that takes width and height, but every caller uses exactly this room, so a plain name reads better.

Here the change is small. I include the room outline header and swap only the first call. The "ORARIO" case keeps its explicit clockwise corners, because that is a different room and not the shared one. The walls come out the same as before, so the winding test should still expect "ANTIORARIO" and "ORARIO" unchanged.